File opening and closing is done by hand in several places: raw fopen/fclose pairs and separate local FileCloser deleters copied into more than one file. This duplication invites leaks on early returns. I want one shared owning file-handle helper that every caller uses.

In this test helper, LoadedDemo opens the demo's left image with std::fopen, passes the raw FILE* to ReadImage, and closes it with fclose under an if. The same pattern, or a locally defined FileCloser with a unique_ptr, shows up in CAerialPhoto::ReadOrientation, CTINPoints::ReadPts and WritePts, and the demo generator. Each copy is a small chance to leak or double-close. I am moving all of them to a shared Platform::FilePtr returned by Platform::OpenFile in Platform/FileHandle.h. Here that means holding the handle and passing image.get() to ReadImage. The handle closes itself once it goes out of scope, so the early return on failure is covered.

The null check stays the same: imageRead is false when the open fails. One case needs care. WritePts has to know whether fclose succeeded, so there I call file.release() and close by hand instead of letting the deleter close it and drop the result. Tests should still load the demo exactly as they do now. A failed open, such as a bad path, should still make ReadPts return -1.